When the tool is stopped by Ctrl-C, Ctrl-Break, a signal or closing the console, the temporary data folders it made stay behind in the system's temporary folder and pile up. They should be removed when the process is stopped this way, as they are on a normal exit.

Right now a default-constructed DataFolder makes a fresh folder under the system's temporary folder, and only its destructor removes it. A signal or console event ends the process without running destructors, so those folders leak. I plan to name each temporary folder for this process so it can be identified later. I also plan a removeTemporaryFolders function that the stop handlers call. I'm not relying on exceptions or atexit, since neither runs on these stops. The handlers go into one file per platform. On Windows, the handler set with SetConsoleCtrlHandler runs on its own thread and returns FALSE so the process still ends as it would have. The POSIX file probably installs signal handlers that do the same job. main calls removeFoldersWhenStopped early, before any folder exists.

Naming folders by process id brings in processId and processAlive. I expect these to be used to recognise folders that belong to processes that are gone. On Windows, an access-denied error from OpenProcess counts as alive, because the process exists but can't be opened. The registry of live temporary folders probably needs care, because the handler thread can run at the same time as a destructor. Tests should check that removeTemporaryFolders deletes existing temporary folders and leaves the kept, explicitly named ones alone. They should also check that processAlive is true for our own id and false for an id that has exited.